When the sweep kernel runs out of memory, the error a Python caller sees is inconsistent. A MemoryError raised by the interpreter while frequencies are being read from an iterator escapes without the sweep's sized message. A per-sample memory error that already carries its own message may be reworded. All of these cases should give a single, clear, named MemoryError. A MemoryError raised by the user's should_continue callback should still reach the caller unchanged.

Today the sweep lambda only catches std::bad_alloc and turns it into throw_sweep_out_of_memory(freqs, points). If solver::SampleMemoryError derives from std::bad_alloc, which I think it probably does, that handler catches it too and replaces its more specific message. So I'll catch it first and rethrow it as it is. The local throw_sweep_memory_error sets PyExc_MemoryError by hand. I'll have it delegate to the shared throw_named_memory_error so every sweep memory error is built the same way. I still need to confirm that helper is declared and visible here.

The other gap is py::error_already_set. When the interpreter itself fails to allocate while materialising the frequency list, that error passes through untouched. I'll catch it, but only translate it when points is still negative, meaning the frequency count isn't known yet, and the error matches PyExc_MemoryError. Anything else is rethrown, and that includes a MemoryError raised by should_continue after the sweep has started. Tests should cover three things: an iterator whose read raises MemoryError produces the sweep message, a callback's MemoryError arrives verbatim, and a SampleMemoryError keeps its text.